At startup each reference table, tags.txt and param.txt, is opened twice: once to count its lines and once to read them. The two tables load on separate threads, and a file can change between the count and the read. I want each table opened and read once. The loaded tables should be reachable from the program object so a caller can check them directly, not through engine counters. The startup tests must still prove that the splash is painted before any table is touched.

The startup tests wrap the disk in a watching file system that reports every open. It overrides openForInput to return a ByteStream and holds a std::mutex around the callback, because the two tables load on two threads and the callback could run twice at once. splashIsPaintedBeforeTheTablesAreRead expects four opens, one count and one read per table. mainLeavesTheSplashUpAndTheMainWindowLoaded checks loading through engine()->Tables.TagCount and ParamCount.

The FileSystem interface now has open, which returns a ByteSource, and readAll reads what is left of a source. So the watcher must override open and pass the call to DiskFileSystem::open. I expect the loader to take each file in a single read, so the opens drop to two and the comment should say each table is opened once. I plan to drop the mutex and the <mutex> include. Before I do, I need to confirm that the new loader no longer calls open from two threads at once. If it still does, the lock has to stay.

The tests should check that onOpen fires exactly twice. Each time it fires, the splash must be visible and painted, the main window hidden and the timer stopped. After Main, the program's tag and param tables should be non-empty, which needs an accessor on the program in place of the engine's counters. The rest stays as it is: the info label text, the 3000 ms timer and no prompts. The table-loading and disk-provider tests are moving to the new interface too, and they check the loader and the file reads in more detail.